Chunks pumped from the virtual ports leave later than their framing gap says. A timed pass is aimed exactly at its due time, so each chunk also carries the wake-up lateness of the loop's timer, which can be well over 100 µs on a virtual machine. I want chunks to leave about when their gap ends, never noticeably before it: no earlier than a twentieth of the sleep ahead of time. Finding the next due pass also scans every port on each wake-up. That cost should not grow with the number of ports when only a few passes are due.

Today each slot carries a `due` flag and a `dueAt` time. `NextTimeout` walks every slot in `slots_` to find the earliest `dueAt`, and `epoll_pwait2` waits exactly that long, to the nanosecond. `RunDuePasses` then walks every slot again and runs those whose `dueAt <= now`. Two things follow. A pass never runs before its time, but it runs after it by however late the kernel wakes us, so every gap is stretched by that lateness. And each wake-up costs a full scan of the ports, even when one timer fired.

For the lateness, I will measure it where it shows up. When `epoll_pwait2` returns no events after a genuinely positive timeout, the difference between now and the time I aimed at is pure timer lateness. A wake from an event tells me nothing, and neither does a zero timeout, so I skip those samples. The samples go into a `TimerLateness` object that only the loop thread touches; how it estimates is its own business. When a pass asks for a Tick or Retry sleep, I schedule it early by `min(lateness_.Estimate(), Period(sleep) / 20)`. The cap keeps a pass from ever running more than a twentieth of its sleep ahead of time, however bad the estimate gets. That needs `LinkPump::Period`, and `Due` can then be written in terms of it. Passes scheduled "now" from `Add` and `OnWake` get no early margin.

For the scan, I replace the flag check with an ordered set of (run time, slot id) pairs. The earliest entry gives the timeout directly, and `RunDuePasses` walks only the prefix that is due. I could have shifted `dueAt` itself earlier. Instead I keep `dueAt` as the true due time and store `early` separately, with `RunsAt()` deriving the key. `Unschedule` must erase exactly the key it inserted, so that key has to be recomputable from stored fields, never from a fresh estimate. `Schedule` always unschedules first, so a slot is never in the set twice. `due` now also means "present in `timers_`".

`RunDuePasses` has a trap. `RunPass` unschedules the slot and may reschedule it, which would disturb a set I am iterating. So I first copy the due ids into `ready_`, a member vector kept to avoid allocating on every wake-up, and then run them. This also means a pass whose next time is already due does not run again in the same sweep; the loop gets to look at its events in between. I look each id up in `slots_` again before running it, to be defensive about a slot that has gone.

Every path that dropped `due` must now drop the timer too. That includes `Remove`, where a stale entry would later name a missing id, and `OnWake` when the pump is stopping. `RunPass` unschedules before calling `Pass`, since the pass decides the next schedule. I should check that nothing else still sets `due` by hand. The class comment in the header should state the new promise as well.

A test should pin down the lower bound, because the early margin is where a regression would show. With a 2 ms frame gap, I write repeatedly and check that each datagram arrives no sooner than 1900 µs after the write, that is, the gap less its twentieth. I need enough rounds, say 200, for the loop to have learnt its lateness, and each payload should be checked to arrive intact.